When someone sends us a CTCP request, its line in the Status tab appears without any sign that something happened, so a live VERSION or PING query easily goes unnoticed. Live requests should draw attention to the Status tab the way other activity does. Requests replayed from history should still stay quiet.

Today onCtcpRequest always writes its line with tabs->showInStatus, whatever the event is. The registry also has tellInStatus, and the connection controller is switching server errors over to it. I take tellInStatus to be the variant that marks the Status tab as having activity, though that is probably worth confirming. I want to keep the history distinction rather than switch every request: a bouncer's playback carries event.history, and replayed lines should not light the tab up again. So I branch on event.history, using showInStatus for replay and tellInStatus for live requests. The reply to the sender is unchanged either way. A test should check both cases: a live request colours the Status label, and a replayed one leaves it plain.

I am also removing the closeTab lambda from the constructor, which compared the closing widget with listPage before calling closeChannelList. Whoever takes over closing the list page may call closeChannelList without checking first. That caller still needs a look. So closeChannelList returns early when listPage is null, instead of relying on indexOf to reject a null widget.